The Message command in the main window's menu does nothing today. It should open the message stamp dialog on the stamp settings that were saved. Whatever the user confirms should take effect right away, even during a transfer, and should then be saved. Cancelling should change nothing.

Right now CommandTable takes the presenter, the settings store, the capture engine, the dialogs and the desktop, and it has no entry for CmdMessage. Handling the command means it needs the compiled stamp that is currently in force. I'm passing that in as a reference, between engine and dialogs, and not keeping a copy in the table. The delivery side probably reads the same object, so overwriting it makes the new stamp hold at once. I'm not going through the store instead, because the store may be read-only. The confirmed stamp should still hold for this run even when saving it fails, which is why I compile it and assign it before calling SaveStampSettings. The entry is unguarded, since the stamp is allowed to change mid-transfer.

Every place that constructs the table has to change. That includes the program wiring and this comms setup test fixture. Here the fixture only gains a default CompiledStamp and passes it through, along with the new include. The CommandTable tests should pin down several things: the dialog is shown the stored settings rather than the stamp in force; the confirmed format, position and font size take effect; cancelling leaves everything alone; and a settings store that cannot be written still keeps the new stamp in force.